Packed payloads of program trees come out noticeably larger than they need to be. The packer always cuts the entry stream into small frames, and each frame starts with no history. Programs and libraries that share many bytes therefore lose most of what they have in common. Small payloads pay the frame cost even though parallel decoding buys them little.

Default packing should give clearly smaller payloads. Startup should still decode frames side by side where that helps, and a launcher's memory at start should stay bounded no matter how many processors the machine has.

Today the header fixes one frame size, PAYLOAD_FRAME_SIZE at 4 MiB. With no window asked for, frame_size_for returns exactly that. With a window asked for, it returns the larger of that and the window. The largest window the packer picks on its own, PAYLOAD_DEFAULT_MAX_WINDOW_LOG, is 23. A frame never refers to another frame's content, so every 4 MiB boundary throws away the history. Trees of programs built from the same sources, or a language's library, are where that history pays. The comment already admits frames cost about 1 % against one frame, but on these shared-byte trees the loss is far larger: 16 MiB frames come out 3 to 60 % smaller than 4 MiB ones.

I want the default to depend on stream size. A stream of at most 32 MiB becomes one frame, because side-by-side decoding would save less time there than one shared history saves in size. A longer stream gets 16 MiB frames. When the user asks for a window, I keep today's rule of the larger of 4 MiB and the window, so PAYLOAD_FRAME_SIZE now means only the smallest frame size. The default window ceiling moves to 25 so that a 32 MiB single frame can see its whole content. I considered raising the one frame size for every stream, but small payloads then still pay for frames nobody decodes in parallel. Going to one frame always would drop parallel decoding for large payloads. The header comment on framing has to describe this rule now, and frame_size_for must take the stream size.

On the decode side, a 32 MiB frame exceeds PAYLOAD_MAX_PARALLEL_FRAME_SIZE, which stays at 16 MiB, so it is decoded as one stream as before frames. 16 MiB frames sit exactly at that limit and still go in parallel. Parallel decoding holds one buffer per thread plus one for the reader, so memory is threads + 1 times the largest frame. At 16 MiB that grows quickly with core count. I bound it with a decode memory ceiling of 48 MiB, so a start stays within 64 MiB. In start_frame_decoder the thread count drops to what fits. The fit count never goes below 2, so one frame plus the reader always works. The slot count must also never exceed the number of frames. With 16 MiB frames that means two threads and the reader. The reader header's memory comment needs the same wording.

Compression also changes. Fewer, bigger frames leave the FramePipeline with little to spread across its workers. I want zstd's own threads inside a frame, and a second frame alongside only when threads outnumber one frame's jobs. A fixed job size and overlap log 9 keep the output the same for any thread count.

Edge cases include a stream of exactly 32 MiB, which stays one frame, and one byte more, which switches to 16 MiB frames. An empty stream has no record lengths, so I need to check what plan_frames and the frame job count do there. A record longer than 16 MiB still spans a run of frames of its own. A requested window larger than 16 MiB gives frames decoded serially.

Tests should pin the frame plan on both sides of 32 MiB, and the unchanged rule when a window is given. They should check that packing gives identical bytes across thread counts. On the decoder side, they should cover the thread cap from the memory ceiling, the slot count never exceeding the frame count, and a single-frame payload decoding without a spare slot.